The sandbox SQL Server splits batches into statements wrongly in some common layouts. "SET NOCOUNT ON" followed by a SELECT on the next line, or "BEGIN TRAN" followed by a SELECT, loses the following statement's result. A bare BEGIN…END block after a statement is not run as its own statement. Any batch with BEGIN TRY…END TRY BEGIN CATCH…END CATCH is rejected outright. Real client scripts use all of these. Line-broken batches should split the way SQL Server splits them. TRY…CATCH should work: the CATCH block handles the error, ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_LINE() and related functions report it, and THROW re-raises it.

SplitStatements decides where one statement ends and the next begins. A statement keyword does not start a new statement when the token before it is in the `continuing` set. That set holds ON, TRAN and TRANSACTION. So in "SET NOCOUNT ON\nSELECT 1" the SELECT sticks to the SET, and in "BEGIN TRAN\nSELECT @@TRANCOUNT" it sticks to the transaction statement. I want to drop those three words from the set. ON after a JOIN is followed by a predicate, not by a statement keyword, so it probably never needed the guard. TRAN and TRANSACTION end their statement in practice. I still need to check that nothing else leaned on them, such as `CREATE INDEX … ON`. INDEX stays in the set, and what follows ON there is a table name, so I expect no harm.

The second splitting problem is BEGIN. When BEGIN is not at the start of a statement, the splitter only increments `block`, clears `ifWaitingBody` and continues. "SELECT 1\nBEGIN SELECT 2 END" therefore becomes one statement. I don't want a general rule that BEGIN always starts a statement, because that would break IF bodies, ELSE bodies and the BEGIN CATCH that follows END TRY. Instead, when the splitter is at block and paren depth zero, not at the statement start, and a newline comes before BEGIN, I close the current statement. The exceptions are when an IF is waiting for its body, when the previous token is ELSE, or when the previous two tokens are END TRY. Requiring the newline keeps the change narrow and matches how these scripts are written.

Next is TRY…CATCH. Statement currently answers BEGIN TRY or BEGIN CATCH with error 50000, "The sandbox does not support TRY...CATCH blocks." I'll add a TryCatch handler. It finds the matching END TRY and END CATCH by counting nested BEGIN/END, and it skips CASE…END and BEGIN TRAN so those don't upset the count. It runs the try part with a try-depth counter raised. A stray BEGIN CATCH becomes a 102 syntax error, as on the real server. In Fail, a new Catch check takes over when we are inside TRY and the severity is from 11 through 19. It records the error, sets the last error, syncs the transaction state, and returns a new flow value, TFlow::Caught, without sending the message or a done-error token. TryCatch sees Caught and pushes the error onto a stack so nested handlers keep their own error. It then runs the CATCH statements and pops the error afterwards. The try-depth counter must also drop if an exception escapes.

The translator has to answer ERROR_MESSAGE, ERROR_NUMBER, ERROR_SEVERITY, ERROR_STATE, ERROR_LINE, ERROR_PROCEDURE and XACT_STATE. It does this through a new `Caught` pointer in TTranslateContext, replacing each call with a literal. ERROR_PROCEDURE is NULL, and so are all the others except XACT_STATE when no error is being handled. XACT_STATE derives from the transaction count. Type inference needs column types for these functions so that result metadata is right. I still have to wire `Caught` to the top of the catch stack wherever the context is built.

Some edge cases. Errors of severity 20 or above, and severity-10 messages, must still reach the client. A PRINT inside CATCH still goes out as an info message. THROW with no arguments inside CATCH should re-raise the error being handled and end the batch. I need to check whether THROW already does that or needs work, and make sure the stack is not left behind on that path.

The tests should cover each splitting case as a batch along with the ordered first-column values. That includes the cases that must not split: UNION ALL, INSERT…SELECT, UPDATE…SET, IF/ELSE bodies and WITH…SELECT. They should also check that semicolons and SELECTs inside string literals and comments don't split. The TRY test should check four things. A primary-key violation inside a transaction is handled without native 2627 reaching the client. The PRINT shows "caught 2627". ERROR_LINE and ERROR_MESSAGE come back correctly. The rollback leaves the table empty. Finally, THROW re-raising divide-by-zero 8134 should return no result sets.